A generated paper should print with bold, double-spaced body text, but the printed report has no way to ask for that today. The paper's header-field line should also appear only under the first page's title, not on every page.

ReportDocument carries a title, a subtitle and a list of blocks, and its comment says the title heads every page. That comment also ties the subtitle line to the title without saying which pages get it, so the header fields probably repeat on each page. Nothing in the document says how the body should look. Whatever prints it probably uses one fixed style for every report, so a generated paper cannot ask for bold, double-spaced lines.

I will keep these choices on the document itself: lineSpacing defaulting to 1, boldText defaulting to false, and textColour defaulting to black. Callers that set nothing keep plain output, and the paper code can opt in without the printer knowing about papers. I also need to note on the subtitle that it belongs to the first page only. This needs QColor included. The printing code still has to honour the three settings for lines, question texts and options, and draw the subtitle only on page one. Tests should check that a default document prints as before and that with lineSpacing 2 the line pitch doubles. A multi-page paper should show its subtitle only on its first page.